When a tile tool is dragged quickly, so that one mouse move jumps several cells before the view repaints, the tiles it lays do not reliably follow the pointer. Cells along the way can be skipped, and cells off the path can be stamped. It should not matter which way the drag goes. With the grid on, every cell that the straight line between the two cells' centres passes through should get a tile, and no other cell should. With the grid off, the tiles should form an unbroken trail along the pointer's path. Fast strokes should come out the same as slow ones.

The tile tools already fill in between pointer positions to some degree. The existing QuickDragStampsEveryCellItCrosses test checks a few sample cells after a quick drag. What nothing pins down is the exact set of cells one long move covers, across all directions. I suspect the in-between stamping steps along the segment at a fixed pixel or tile stride. A stride like that can miss a cell on a shallow or steep diagonal, where the line only clips the cell's edge. It can also land in a neighbour when rounding pushes a sample across a boundary. Either fault is invisible on straight horizontal or vertical drags, so those tests alone would not catch it.

For the snapped case, I want the stamped cells to be exactly the grid cells the centre-to-centre line enters. A proper grid traversal gives that: step to whichever cell boundary, x or y, the line crosses next. Sampling at some fine pitch would only make misses rarer and would still depend on the distance. One case needs a decision. When the line passes exactly through a cell corner, the neighbouring cells are only touched, not entered, and they should stay empty. The traversal has to take the diagonal step there rather than stamp both sides.

For the unsnapped case the tile's top-left corner simply follows the pointer. To close gaps it is enough to visit every integer pixel position along the segment, as a Bresenham walk does. Stepping by the tile's width would leave holes between tiles whenever the line is not axis-aligned.

The test for the snapped path should build its expected answer independently rather than mirror the implementation. I will walk the line in 4096 half-offset steps and floor each sample into a cell. Because the samples are offset by half a step, they never land exactly on a corner, which matches the "touching is not entering" rule. Then every cell in a 12 by 12 region is compared, checking for absent tiles as well as present ones. The cases cover horizontal, vertical, exact diagonal, shallow and steep slopes, and drags in three of the four quadrant directions, including one that starts at column 10 and ends at column 0. Each case uses a fresh harness, resizes the view to 400 by 400 and does a single Move with the button down before painting. For the unsnapped test there are two segments, and it is worth checking one whose slope is gentle and one whose slope is close to diagonal. For each, the rounded pixel on the line plus half a tile (8) should be black.

One more thing breaks along the way. The zoom commands now keep the window's centre fixed instead of the map's top-left corner. YellowSquareFollowsThePointerOnTheWindowOnly calls OnZoomIn and then assumes window (81, 81) maps to map (40, 40), and that no longer holds. The freehand cross test has the same dependency after three OnZoomIn calls. I will give the shared view harness a ZoomTo that sets ToolSettings::zoom, updates the scroll sizes and puts both scroll bars at 0. These tests then state the zoom and the origin they mean directly.

I also need `<cmath>` for std::floor and std::lround in the expected-path arithmetic. Both new tests run as BothTileTools parameterised tests, so both tile tools must satisfy them. If the two tools share their stroke code, the fix probably belongs there. That still needs a look.